The tag file loses an expression's write tag. An expression tag that stores its result into another tag comes back from a save and reload with no write tag at all. The marquee image is also read wrongly: its expression records are taken as text plus words. In fact they hold only compiled postfix words, which name the write tag and end with a store. I want the write tag to survive our own save and reload. Reading a marquee image should recover both the write tag and readable expression text, so those expressions keep working after import.

The writer puts out an expression record as a no-write-tag byte, the expression text, the operand words and a closing 0 word. Nothing in that layout holds writeTagIndex, so any index other than the default is dropped on write. The tests never noticed because Describe, which ExpectSameTags uses to compare tags, does not print writeTagIndex. The first fix in the tests is to add it to Describe as a "write %18" field. After that, a lost write tag shows up as a mismatch.

The record format cannot grow a field without breaking files that are already out there. So the write tag has to ride inside the word list. I'll put three words in front of the stored words: a tag operand (code 0x1A), the write tag's index, and the store code (0x19). This is unambiguous because the tokenizer never emits the store code, so no typed expression can begin with tag-then-store. The reader checks for exactly that shape. It sets writeTagIndex and clears noWriteTag, then keeps the rest as operandWords and strips the trailing end word. One alternative is to invent a new file version. That costs far more than a prefix that old readers would at worst see as extra words.

There are edge cases on the writing side. When noWriteTag is set, or writeTagIndex is 0, or the index doesn't fit in a 16-bit word, no prefix is written. In those cases the record looks exactly as before. On reading, a list shorter than three words, or one that doesn't start with tag and store, passes through untouched.

The marquee is a separate problem. The fixture I had described its record as "no write tag", then the text "A+1", then infix-looking words, and that was wrong. The marquee writes a 0 no-write-tag byte and an empty text. Its words are compiled postfix, in the order the comment gives: LAMP MOTOR 1 + store, then the end word. For that layout the reader needs a flag saying expressions come as compiled words. It then has to rebuild the missing text from those words, using the names of the tags just read. That can only happen after the whole database is loaded, since the names are not known earlier. The expected result is write tag 7 and the text "MOTOR + 1". The exact compiledExpression bytes are pinned in the test as well. The old helpers that counted extra words per code are replaced by the tokenizer's own TOKEN_ constants. That way the codes live in one place.

The tests should pin down two things. The first is the exact bytes of a saved expression with a write tag. The test compares the file from offset 17 onward with the category and use-count bytes and then the EXPRESSION, index 9, ROnly, SIGNED_INT_32, size 4 header. After that come a 0 write-tag byte, the "A+1" text, the three-word prefix for tag 7, the compiled words, the end word, the name "SUM" and its closing byte. Reading that file back must give a tag equal to the one saved, writeTagIndex included. The second is the updated marquee test: the expected Sum has noWriteTag false, writeTagIndex 7, the rebuilt text and the compiled bytes. The driver call should still be a single "Match 21010000".

Other existing tests that save expressions without a write tag should keep their byte layouts, since no prefix is written for them. I still need to check that Sum() defaults to noWriteTag true or an index of 0. If it doesn't, those expected records would change too.